The TCP server handles load poorly. When many clients connect at once, only one pending connection is taken per accept event. The listen backlog can also be smaller than the system's normal maximum, so on Linux some handshakes are silently dropped and those clients stall. Every socket event looks up its connection by scanning the whole connection list. A client that pipelines many commands keeps a worker busy until its buffer is empty, which starves other connections. Bursts of connections should be accepted promptly, look-ups should stay cheap as connections grow, and pipelining clients should take turns with the others.

Today `Accept` takes one connection per FD_ACCEPT message and then returns. `Listen` passes `FMaxConnectionQueue` to `listen` as it is. Under a burst, that means one message-loop round trip per client. If the backlog is small, the kernel's queue overflows, and Linux drops the surplus handshakes without telling anyone. I will split the body into `AcceptOne`, which returns false once nothing more can be accepted. `Accept` then loops over it up to a fixed bound, so the other events of the loop still run and whatever is left re-raises the accept event. WSAEWOULDBLOCK ends the loop. A connection aborted or reset before its accept, or an interrupted accept, just moves on to the next one. I still need to check that the EMFILE/ENOBUFS pause path ends the loop too. For the backlog I will ask for at least SOMAXCONN rather than change the default, so a larger configured value is still honoured. The header comment on `MaxConnectionQueue` should say so.

`Find` and `QueueItem` walk `FConnections` under the server lock on every socket message, which gets costly as connections pile up. I will keep an unordered map from handle to connection beside the vector, guarded by the same lock. The vector stays because it keeps accept order. Every place that lists or delists a connection has to keep the map in step. A connection goes into the map only after its events are selected and the guard has passed. `CloseListed` and `Cleanup` take it out. The failure path of an accept still needs a look, so that no stale entry survives it.

The fairness problem sits in the command server. One read item runs every buffered command before it returns. I will give each read item a budget of commands. When the budget runs out, the unrun lines are prepended back to the handler in order and a backlog flag is set. The next item must handle that backlog before it reads the socket again, so the buffer cannot grow without bound. The base server exposes this as a virtual `HasPendingInput`, which returns false by default. When it is true, `RunWorkItem` renews the registration without the read event and queues a new read item at the back of the pool. It does not loop in place, because looping would defeat the point of yielding.

The write step also costs a hand-off. Every read renews the registration, the renewal posts FD_WRITE, and that comes back as a separate work item. I will let `SelectEvents` take FD_WRITE instead of posting it and return it to the caller. The caller records the write as owed, and the read item then runs the write step on the same worker. `ReadConnectionData` renews too, so its taken write must be recorded as owed in the same way. The write branch becomes `RunWriteStep` so both paths can share it.

Pending input brings new edge cases. Close-after-write must not fire while yielded commands are still waiting, because they may still queue replies. So `RunWriteStep` checks `HasPendingInput` along with `Reading` and pending output, and `PeerHalfClosed` defers in that case as well. The requeue happens under the server lock, and it is skipped when the server is stopping or the connection is no longer active, so no late item follows a shutdown.

A test should pin down the platform contract this relies on. A taken FD_WRITE must not arrive as a message for that renewal. A later send that would block must still bring FD_WRITE back as a message. A renewal on a socket with data waiting must still report FD_READ.